The engine's rules are all public, and the window reaches into the writable play field to do the engine's work itself. It counts live dogs, works out the win count-down bonus, steps the count-down and plays its beat, and compares the clock with the time limit by hand. It also hard-codes the 500-point restart cost. Any caller can break the cave's state this way, and the same logic is spread across two places. The engine should own its rules and the count-down. The window should only read the cave and ask the engine simple questions. Tests still need a way to reach single rules.

Today the engine header exposes a writable `field()`, and every rule is public under "used by the rules": `Nahoda`, `PREKR`, the falling, explosion, creature and amoeba steps. Only the tick's parts are protected. The falling rules use free helpers, `moveLooseObject(Engine&, …)` and `rollSideways(Engine&, …)`, which reach the play field through `engine.field()`. That is the main reason the writable accessor has to be public. In the window, `WinGame` loops over `f.Dogs` to count live dogs and stores the result of `countdownBonus` in `m_bonus`. `tmrSecondsTimer` then calls `countdownStep` with the window's own `m_shownTime` and `Body()`, drives the MIDI note on and off, and sets the counters. `tmrMsgTimer` repeats the clock's `!(ElapsedTime < TimeLimit)` test.

I will make the rules private and keep only a const `field()`. Everything the window needs becomes a small question or command on the engine: `points`, `setPoints`, `liveDogCount`, `timeIsOut`, `shownTime`, `countdownBonus` and `payCountdownSecond`. Tests still need single rules and a writable field, so I will add one friend, `EngineProbe`. One named door for tests is better than leaving everything public or adding test-only public methods. The free falling helpers become private members, and so does a `growInto` for the growing walls. With that, no rule needs the public writable field.

The count-down belongs in the engine. The engine already holds `m_shownTime`, and it already fixes things at the win in its own `WinGame`. So `m_countdownBonus` is computed there from `liveDogCount()`. `payCountdownSecond` lives in win_countdown.cpp next to `countdownStep`, and plays the beat through the view's `noteOn`/`noteOff`. When no whole second is left, it returns false and changes nothing. The window's timer then just finishes when the step fails or when `shownTime()` reaches zero. That keeps the old behaviour: a win with no time left pays nothing and goes on at once. `payExtraDogBonus` reuses `liveDogCount()` minus one, because the dog in the exit still counts as alive.

`timeIsOut()` keeps the exact form `!(ElapsedTime < TimeLimit)` rather than `>=`, so it decides just as the clock does. I will use it in `clockStep`, `inputStep` and `readReplayLine` as well as in the window. `setPoints` takes a `long long` and clamps to ±2,000,000,000 before storing into the int `Body`. That way a large bonus sum stops at the limit instead of wrapping around. It also refreshes the points counter.

The 500-point restart rule moves out of the window into a rules header beside the count-down. The window would ask whether the points can pay and what they become after a restart, and build its captions from that. I also want each rule to assert its input at entry. For example, `PREKR` asserts that the cell is inside the cave. `Nahoda` asserts that `outcomes` lies between 1 and `MaxFieldWidth * MaxFieldHeight`, since the amoeba's draw is the largest one. I will extend the header's opening comment to describe win_countdown.cpp, the asserts, and the private-rules and probe arrangement.

Tests through the probe should cover several cases. One count-down step lowers the shown time and adds the fixed bonus, with the beat only where the edition asks for it. The step returns false and leaves points and time untouched at zero seconds. `liveDogCount` counts the exit dog. `setPoints` clamps at both ends. `timeIsOut` is true when elapsed time exactly equals the limit. Replays must still match, since only the place of the code changes, not its order.